The video memory we report for a monitor comes from WMI's AdapterRAM. That value is 32 bits, so cards of 4 GB or more saturate at about 4 GB, and 2 GB cards only read correctly because the value is treated as unsigned. Modern cards are therefore reported wrongly. I want a second way to ask for a monitor's video memory that gives the real size in 64 bits, in whole megabytes, for the adapter that drives that monitor. It should follow the same rules as the WMI query: 0 bytes and a failure when nothing matches, and success only for a monitor whose adapter id is known.

Today GetVideoMemoryFromWMI sets *pBytes to 0, gets the monitor's adapter device id through GetMonitorDeviceId, and fails if that id is missing or empty. It then brackets QueryAdapterRam with CoInitialize and CoUninitialize, and QueryAdapterRam reads AdapterRAM into a DWORD. The test cases already record the limit: INT32_MIN is read as 2147483648 for a 2 GB card, and -1 becomes 4294967295, the saturation point for 4 GB and above. Since the field itself is 32 bits, no reading of the variant can fix this. The size has to come from another source. DxDiag's display devices carry szDisplayMemoryEnglish, text such as "4096 MB", and szKeyDeviceID, which I can match against the same adapter id.

The COM setup and the device-id step are the same for both sources, so I'll lift that part of GetVideoMemoryFromWMI into a template, QueryMonitorMemory. It is templated on the byte type and takes the query function as a pointer. The WMI entry point keeps its DWORD and the new GetVideoMemoryFromDxDiag uses ULONGLONG, and the "0 until set" and E_FAIL contract stays in one place. I'll also pull the VARIANT-to-BSTR reading out of ReadStringProperty into a PropertyText template that takes a getter lambda. IWbemClassObject::Get and IDxDiagContainer::GetProp both fill a VARIANT, so both can use it, and I avoid copying the VariantInit/VariantClear code. While I'm in that code I'll also re-wrap a couple of long lines to the formatter's style.

The DxDiag query creates CLSID_DxDiagProvider in-process and calls Initialize with DXDIAG_DX9_SDK_VERSION and WHQL checks off, since those are slow and unneeded. It opens DxDiag_DisplayDevices and walks the child containers by name. Any child that fails to enumerate or open is skipped rather than ending the whole query. If several displays contain the id, the last match wins, and I'll write that into the header comment so it is a stated rule. The DxDiag GUIDs are in no import library, so this file has to include initguid.h before dxdiag.h to define them. That must happen in only this one translation unit, or the symbols will be defined twice at link time.

The text is parsed by DisplayMemoryBytes, which I make public so it can be tested without real hardware. It reads the leading decimal digits as megabytes and multiplies by 1048576 in 64 bits. If there is no leading digit the result is 0, which covers strings like "n/a" and the empty string. It doesn't care whether a space comes before "MB", and everything after the digits is ignored. I'm not guarding against overflow, because a memory figure long enough to overflow isn't realistic.

One edge case is a display that matches but has unreadable memory text. That still counts as a match, so the query returns S_OK with 0 bytes. The header promises only "S_OK when a display matched", so this is consistent. I'll declare both new functions in the header next to GetVideoMemoryFromWMI.

For tests, I'll pin the parser with a few cases: 512 MB, 4096 MB (which must exceed 32 bits), 24576MB without a space, "n/a", and the empty string. A bogus HMONITOR must give E_FAIL and reset a preset value to 0. For every real monitor, the DxDiag answer should meet the same well-formedness rule as the WMI one, and I'll factor that rule into a shared ExpectWellFormed template. The DxDiag byte count should also always be a whole number of megabytes.